The program only accepts JPEG and PNG photos. A WebP photo is either skipped by the file chooser or refused when its header is read, even though WebP is now a common way for phones and browsers to save pictures. WebP files should be offered alongside the other photos, print in their own colours and show on screen like any other photo. Their EXIF orientation and any ICC profile should be honoured. The program should still go by what a file's first bytes say, not by its name.

Today this header declares `PhotoKind` with only `Jpeg` and `Png`. In the reader, `read_photo_header` takes eight bytes, checks for the JPEG start marker or the PNG signature, and otherwise returns nothing. So a WebP is rejected before anything looks at it. Adding a third enumerator here would work, but telling a kind from its first bytes is something the file chooser and the decoders need too. I'm moving `PhotoKind` into its own header, `photo_kinds.h`, along with a `photo_kind` function that sniffs a prefix of `kKindBytes` bytes. This header then just includes it. Kinds that PDF has no filter for get a reader looked up with `decoded_kind`, so the dispatch doesn't grow a branch per format. WebP is the first of these.

WebP most often stores its EXIF chunk after the image data, so a header reader can't stop early the way the JPEG and PNG readers do. For these decoded kinds I read the whole file into memory and hand the bytes to the reader. A read error counts as failure. If `photo_kind` recognises a kind that has no reader yet, that must still come back as nothing. The comment on `read_photo_header` should say so.

The struct's comments need updating to match. A WebP is always decoded, so `pdf_colours` is always true for it. `icc_profile` can now come from a WebP ICCP chunk as well as from JPEG APP2 chunks. Elsewhere, the embedding code needs a path that decodes pixels for print and for screen, and the chooser's pattern list needs `*.webp`. Tests should check that the patterns accept every listed extension in any letter case, and that a name like "h.webp.txt" is rejected. A WebP should appear in the chooser's listing. The kind must be told from the file's bytes whatever its name.